The end-to-end tests for the playlist and batch download window each pick their own waiting limits: two minutes for a batch or playlist range to finish, a minute for progress or row statuses to change, ten seconds for a stopped process to go away. These numbers are spread across the test files and disagree with each other. On a loaded machine a short one can fail for no real reason, and tuning them means editing every call. I want these waits to use one shared, generous default, so the timing policy lives in a single place and the tests read plainly.

In this file a few waits carry their own limits. `wait_for_toast` gets 120s when it waits for the batch-completed-with-one-failure toast and for the playlist-range completion toast. `eventually` gets 60s when it waits for the drawer's "İndiriliyor: %" badge to move past %0.0, and again when it waits for both rows to go back to "pending" after a stop. `wait_until_gone` gets 10s for each pid in the stopped item's process tree. Other waits in the same tests already pass no limit: `wait_for_text` for "Motor Hazır", the "Toplu indirme durduruldu" toast, and the `eventually` that waits for "Kuyruğu Başlat" to become enabled. So these tests already trust the helpers' default in most places and only override it in some.

The problem is that the limits are ad hoc. Ten seconds for a process to exit, or a minute for a status change, is a guess about how fast the machine is, and each file makes its own guesses. The companion files show the same pattern: 10s, 20s, 30s, 60s, 90s and 2min all appear. Under load the small ones are the likely cause of false failures. The cleanest fix is to let every wait fall back to the helpers' shared default and drop the explicit durations. I prefer this to raising each number, because raising them keeps the spread and the next slow machine brings the same edits back.

This only works if the default really is generous for every helper I rely on. `wait_until_ended` elsewhere now takes a default limit from the shared testing patience. I still need to check that `wait_until_gone`, `eventually` and `wait_for_toast` all have defaulted limit parameters in the shared helpers, and that the default is not shorter than the 120s the completion toasts had. Otherwise the slowest waits, for a real yt-dlp download or a playlist range to finish, would become tighter rather than looser. That check is the one real edge case. Waits that succeed, such as the process tree vanishing, return as soon as their condition holds, so a long default costs nothing on a healthy run. A real hang still fails at the default limit, not at ctest's overall timeout.

Once the trailing duration arguments are gone, the multi-line `eventually` calls collapse. The lambda goes straight inside `eventually([&] { ... })`, and the streamed diagnostic can follow on the closing line. The `row_statuses(window).dump()` and `toasts_seen` messages stay attached to the same assertions. The same rewrite applies across the single-download, Kick history and real-download tests, so all of them agree.

No behaviour under test changes. The assertions still require the same toasts, the `{"completed", "error"}` and `{"pending", "pending"}` row statuses, no process left that mentions the address, and exactly the two range files in downloads. What the tests should keep pinning down is the outcome, with a bounded wait that fails clearly if something stalls.